Resolving a discovered service by name fails whenever Avahi reports the instance with different letter case than the caller used. For example, "Room Desk" is not found when the browser announces "room desk". DNS treats these as one name, so the lookup should match them and resolve the service rather than report it missing.

The browse callback in AvahiResolve currently drops every event whose name is not byte-for-byte equal to instance_.name. So a caller asking for "Room Desk" never starts a resolver when the network announces "room desk", and the resolve probably ends up reporting not found. DNS compares labels ignoring the case of ASCII letters only. I want exactly that rule, not a locale-aware tolower: that would depend on the locale and could fold non-ASCII bytes of UTF-8 instance names, which must still match exactly. I will write a small comparison that lowers only 'A' to 'Z', casting each char to unsigned char first, and checks that the lengths are equal. I will declare it next to ServiceInstance so other code that matches instance names can use the same rule.

For tests, I will pin down that differently cased ASCII names match, that names of different lengths do not, and that non-ASCII bytes which differ still do not match. The callback change itself only swaps the comparison, and the guards for event and null name stay in place. An end-to-end check that a resolve under a differently cased name reaches the resolver probably needs RacingConnection's injectable Resolve, which comes with this work.